File-loading entry points such as resource registration and panel loading are moving from raw C strings to a typed file name. The GUI skin self-test still passes plain strings for its temporary skin XML and the demo GUI.xml. It must keep building, and keep loading those files from absolute test locations, so the reviewed-picture comparison still runs.

Today the skin test writes skin.xml into its temporary m_dir and hands base::sys::AddResources the result of (m_dir / "skin.xml").string().c_str(). It then loads the panel through cl_Panel::LoadFromFile with (data + "/GUI.xml").c_str(). Both calls take a raw char pointer. Once those functions take a typed file name, base::FileName, which LoadGame and SaveGame are also moving to, a bare pointer probably stops converting, or stops meaning what it should. These paths are absolute and sit outside the game's data tree, in the temp directory and under QUILLANE_DATA_DIR.

I plan to wrap each path in base::ToolPath, the same way the other test fixtures will. That marks it as a path supplied by a tool or test rather than a game-relative one, and I am not building a FileName by hand at every call site. I keep the existing .c_str() because ToolPath accepts that form, and the string form elsewhere. Nothing else in the test changes. The ASSERT_TRUE on both loads, the ASSERT_NE check that the checker texture exists, and the picture comparison still pin down that both files really resolve and load.